The selected segment in a segmented control inside a menu should look pressed: blue, with a white title. Today the test expects one flat blue pixel near the segment's right edge. That check breaks once the pressed look is drawn properly, so it needs to test the look itself.

Right now MenuWithSelectedAndUnselectedButtons puts every expectation into one table and passes it to expectPixels with a tolerance of 6. The selected segment's entry reads the pixel at onBox.getMaxX() - 4 at mid height and expects {0, 122, 204, 255} within that tolerance. If the selected segment draws its pressed picture, meaning a blue fill with shading and a white title, then one fixed colour at one spot no longer holds. Anti-aliasing or the title's glyphs can also land near the sample point.

I'll take the selected segment out of the table and check it on its own. I'll sample with atPoint at onBox.getMinX() + 3, at mid height, close to the left edge and probably clear of the centred title. Then I'll check that the colour is blue-dominant: b above r + 150, and g above 90. That separates it from the grey unselected segment and the dark background without tying the test to exact shade values. The unselected segment and background entries stay in the table with the tolerance of 6.